The common and lock-releasing chunker method tables each keep their own copy of the documents argument, the three batch calls and the list-of-lists conversion. Only the released path pauses while it converts results. Both tables should share one definition and convert results the same way.

Right now wrap_docs forwards to wrap_docs_pausing with a null pause. That function calls pause() after every `every` documents. The released table uses it through wrap_result and its own wrap_lists, which briefly give up the lock every kDocumentsBetweenPauses documents. The common table defines a separate plain wrap_lists. The two files also each define DocsArg and the three thin wrappers around chunk_documents, par_chunk_texts and par_chunk_documents, all with kUntilSignalled. I'd rather have one conversion path than keep a pausing variant that only one table uses.

So wrap_docs becomes the plain loop, and wrap_lists moves beside it in this file and is declared in the header. DocsArg and a BatchCalls template, parameterised on the KeepGoing reference, move to the shared class header. Both tables then name Batch::... and wrap_docs or wrap_lists. A test should check that each of the four methods returns the same documents, in order, through both tables, and that nested lists keep their order.